Reading a whole file lives in two places. The shared file reader reads through a fixed stack buffer and appends to a string. The KL file reader carries its own near-copy that reads straight into one buffer sized from the file. The two must stay in step on every refusal rule: FIFOs, folders and over-size files. The KL copy also computes its growth limit in a way that would wrap around if given the largest possible size limit. I want a single shared way to read a file directly into one buffer, used by both callers.

Today `ReadWholeFile` opens the resolved path non-blocking, so a FIFO is refused rather than waited on. It refuses non-regular files and files stated larger than `maxSize`, with EFBIG, EISDIR or EINVAL. It then reserves the stated size in the string and reads in chunks through a 65536-byte stack buffer, appending each chunk. It reads to end of file rather than trusting `st_size`, and it fails with EFBIG once the total would pass `maxSize`. The KL reader has its own `ReadFileInto` that repeats all of this. The difference is that it reads into a `unique_ptr<char[]>` of stated size plus two and grows only when the file holds more than it said. That copy is the better core, and keeping two versions of the refusal rules invites drift.

My plan is to move that buffer-based reader into the shared file code and make it public next to `ReadWholeFile`. It will resolve the path itself as `ReadWholeFile` does. `ReadWholeFile` then becomes a thin wrapper that assigns the buffer into the string. That is still one copy, but the chunk loop and the stack buffer disappear. I considered the opposite direction: keeping the string version as the core and having the KL code copy out of it. That would cost the KL reader the very copy it was written to avoid, and a string cannot hand over the extra byte the KL parser needs for its terminating zero.

The edge cases are in the buffer arithmetic. Capacity starts at `st_size + 2`: one byte so that a read can see end of file without a second buffer, and one byte for the caller's zero. Each read asks for at most `capacity - 1 - size`, so one byte is always kept free. When fewer than two bytes remain, the buffer grows to twice its size, with 65536 as the floor. It is capped at `maxSize + 2`, which is just enough for a file over the limit to show that it is over. The old KL copy added 2 to `maxSize` unconditionally. With `maxSize` at `SIZE_MAX` that wraps to 1, and the read length `capacity - 1 - size` would underflow. Now that callers can pass any limit, I will cap at `SIZE_MAX` when `maxSize + 2` would overflow, which needs `<cstdint>` and `<algorithm>`. On failure, errno is saved across `close` and the buffer and size are cleared.

Beyond this file, the header needs `<memory>` and a declaration with a comment on the spare byte and the failure state. The KL reader drops its private copy along with its now-unused includes. It calls the shared function with the plain path, since resolution now happens inside.

Tests should cover several cases. A file exactly at `maxSize` reads fully, and one byte more gives EFBIG with an empty buffer and zero size. A FIFO gives EINVAL without blocking, and a folder gives EISDIR. A file that states size 0 but has content, such as one under /proc, is read whole. The returned buffer always has one writable byte past `size`. A limit of `SIZE_MAX` does not break growth, and `ReadWholeFile` still returns identical bytes.